The NetCDF export leaves out the depth profile and the dive analysis that the CSV and info views already offer. The NetCDF output should carry them too. They should follow the analysis parameters given on the command line, or the defaults when none are given, so one file holds the whole result.

Today NetcdfOptions carries the time window, the attributes, the history and the salvage and keep-going switches, but nothing about the analysis. The writer therefore cannot compute depth or dives. The netcdf view also does not declare kTakesAnalysis, so the analysis options are refused for it. I add a shared pointer to a const AnalysisSettings on the options. A forward declaration keeps this header free of the analysis header, and a null pointer means the defaults. I use a pointer rather than holding the settings by value because by value this header would have to include the settings definition. runNetcdf fills the pointer from choice.analysis, and checkNetcdf now ends by validating the analysis values.

The analysis needs a second pass over each input. A pipe cannot be read again, so for a pipe I write neither the depth group nor the dives group, and the "tables" attribute lists them only when they are written. The groups' rows are all known at once, so writeWholeGroup defines and fills each group in one go, which also copes with zero rows. Tests should pin down several things: both groups are present for regular files, both are absent for a piped input, the "tables" attribute matches which groups exist, and given settings change the output while the defaults apply when none are given.